The web build has no way to pause a game. Pressing P does nothing special, and switching to another tab or window only lets go of held keys, so the shift keeps running while nobody is at the keyboard. The player should be able to press P to pause and press it again to resume, and should see at once on the canvas that the game is paused. Losing focus should pause a running shift by default, with the page able to turn that off. Coming back should not resume by itself, and paused time must not count against the player.

Today `Key` passes every non-page key with a code from 1 to 0x7FFF straight to the client as `KeyDown` or `KeyUp` and tracks it in `down_`. `FocusLost` just calls `ReleaseAllKeys`, which sends `KeyRelease` for each held key and clears `program_keys_`. `Present` skips drawing whenever the layers match what is already shown and the whole window was not asked for. Nothing stops the scheduler, and nothing on screen says the game is stopped. I will move player-key handling into its own `PlayerKey` so the pause keys can be caught before the game sees them. A key-down that is not a repeat toggles the pause. Its repeats and its key-up are dropped, so holding P toggles once.

The tricky part is keys held across the pause. When pausing, I release held keys for the player, as focus loss already does, so the game sees no stuck input. The physical key-ups still arrive later, though, and the game must not get a second `KeyUp` for them. A pause does not lose the keyboard, so `ReleaseAllKeys` takes a flag. With it, the released set goes to `pause_keys_` (the `PauseKeys` from the pause header, probably shared with other hosts) and `program_keys_` is left alone. `Passes` then decides whether a key event reaches the game, given whether we are paused. A real focus loss still clears everything and makes `pause_keys_` forget.

For time, `scheduler().SetPaused` stops the ticks. In real-time mode the wall clock keeps moving, so on resume I push `start_ms_` forward by the time spent paused, and deadlines keep their distance from the moment of pausing. Virtual time does not move during a pause, so it needs no shift. Focus loss pauses only if the page allows it, the game is not already paused, and the client says this moment should pause (`PausesOnFocusLoss`). It also returns early when there is no client yet. Refocusing does not resume. `Present` has to redraw when the pause state changes even if the layers do not, so I track `pause_shown_` and draw the overlay over the composed frame. Pressing a pause key forces a `Present(false)` right away, because a test page may never get an animation frame.

Tests should check several things. P toggles once while held with repeats. A key held across the pause gets exactly one release and no stray `KeyUp` afterwards. Focus loss pauses and refocusing does not resume, and nothing pauses when the setting is off. The overlay shows up and goes away, and in real time the next tick after resume comes as far after it as it would have come after the pause.